When a network stream arrives more slowly than it plays, GetOpenState still reports OpenStreaming with starving unset, even though playback keeps stopping and waiting for data. Callers rely on that flag to show a buffering indicator or to react, so this slow-link case should be reported as starving too.

Today Stream::Status sets starving only when lost is not Ok or when Stalled() is true, meaning no buffer has reached the output within kStallUs. A link slower than the stream slips past that check. Data trickles in, each small piece reaches the output in time, and lastBufferUs keeps being refreshed. Meanwhile the network buffer sits at zero percent and the output has already played everything that came. I could tighten kStallUs, but a trickle would still defeat it and normal streams would trip it more often. I'd rather check the condition directly with a new RanDry(). It is true when not decoding, bufferingSeen is set and percent is 0, and the running time has reached or passed ring.EndTime(). If the running time is unavailable, it returns false.

The header comment on GetOpenState needs the same widening so callers know that this case also reports OpenBuffering with starving set. A test should feed data slower than real time and expect starving to be true with state OpenBuffering, even though Stalled() stays false. It should also confirm that a stream with a nonzero buffer percent, or one whose output has not caught up to what arrived, still reports OpenStreaming.